Computing the weekday of a date is slower than it needs to be for ordinary dates. It always takes the general floor-division route, which exists to handle unchecked years of zero or below. Datetime work calls it often, so the common case of positive years should be cheaper while returning exactly the same weekdays.

Today `weekday_of_date` shifts January and February to months 13 and 14 of the previous year. It then evaluates the weekday with a 64-bit `fdiv` lambda that corrects truncation toward floor. That correction only matters when a term is negative. For the usual dates, where the shifted year, month and day are all non-negative, truncating division already is floor division. So I want an early branch that does the whole computation in 32-bit unsigned arithmetic.

In that branch the Julian mark uses the constant 6, and otherwise the term is `uy / 400 - uy / 100 + 1`. That term can wrap on its own in unsigned arithmetic. The full sum is still non-negative and small, because `y + y / 4 - y / 100` is non-negative, so the wrap cancels before the final `% 7`. Inputs with a negative year, including year 0 shifted to -1 for January and February, fall through to the existing path unchanged. A test should compare both routes across years around 0, 1582, 1583 and 32767, all months, and both marks.